Physics behaves differently depending on frame rate. Friction is applied once per step whatever the step's length. One-frame pushes such as jumps, throws, enemy hops and explosion blasts land as a single step's force, so their strength depends on dt. On a slow machine a jump rises to a different height and bodies slide or fly a different distance than at 60 fps. Motion should match across frame rates, and existing replays should still play back the same.

Today Integrate multiplies velocity by Friction.X, XG or Y once per step, and adds Force as an acceleration times dt. That suits a force held over time, like walking. Scripts also put one-shot pushes into Force: the jump, the thrown bomb, the enemy hop, the hover push and the boom. So the speed change from a jump depends on dt. Friction treats a long step as one 60th of a second. I'll define friction factors per 60th, raise them to dt/FrameTime, and return the factor unchanged when dt equals FrameTime exactly, so pow rounding doesn't disturb replays. One-frame pushes get a separate Impulse field on Body, sized as a Force held for one frame and scaled by FrameTime/dt. A zero dt drops it. It is cleared with Force, including in SpawnGrow.

Callers that push once now use Impulse. In the diagonal jump, the jump frame's push replaces the walk force. The test should check that a 1.5-frame step keeps 0.9^1.5 and 0.99^1.5 of the speed, that a 60 impulse yields speed 1, and that Impulse is cleared.